Two things in the cover editor's main window need fixing. Clearing a picture from the current side does not count as a change, so closing the window never offers to save and the cleared picture is silently lost. Separately, the "choose picture" file dialog opens with no parent window, so it is not centred on the main window as it should be.

Right now OnClearImage empties fImagePath or bImagePath for the current side, redraws the preview and shows the choose button again. It never touches cover.coverChanged, and the existing test even pins that down with "clearing does not mark the cover". Since closing only offers to save when coverChanged is set, a clear followed by closing throws the edit away. I set coverChanged to true in OnClearImage. That fits how choosing a picture already counts as an edit. Making the close path compare picture paths instead would be a larger change for the same result.

In OnChooseImage the CFileDialogEx is built with a null parent. I pass this instead, the same as the cover file dialogs in the other file that now get this too. The test should then expect coverChanged to be true after OnClearImage, reversing the old assertion. It should also check that the recorded dialog's pParent is the main window.